Test failure printers and metatype declarations for corvane records are defined more than once today. A shared fixture header and a monitor test each carry their own, and they disagree on how a HealthReport is printed. The tests need one consistent set of declarations, so failures read the same everywhere and the duplicate definitions cannot clash.

This fixture header currently declares Q_DECLARE_METATYPE for HealthReport, HealthStatus, ServerProfile and QList<ServerProfile>. It also defines inline toString overloads: a report prints as compact JSON, and profiles print through encodeServerProfiles. A monitor test file separately declares metatypes for HealthReport and HealthStatus, and it defines its own toString for HealthReport in a line-based form. Any translation unit that pulls in both is at risk of duplicate metatype registration or conflicting toString definitions, and the report's failure output depends on which file a test happens to include. I am moving all of these into one shared printers header. This header includes it, and the monitor test does too. That is better than patching each file, which just reproduces the duplication.

The shared header probably needs the HealthCounts and QList<DiscoveredService> printers that the monitor test used to define. Its overloads must be inline because several test units include it. I still need to check which report format it keeps. The test file still declares metatypes for the two std::optional types locally, so the shared header must not declare those as well. A build of every test target that includes both headers is the real check, and a deliberately failing QCOMPARE should show the readable output.